Card knowledge is scattered across the code. The card-art header declares its own suit and court-rank enums and a red-suit helper. The test helpers keep their own copies of the ace, queen and king numbers. The face renderer spells out its own rank and suit name tables. Meanwhile the game rules return a plain int for a card's suit. The card's picture size also lives on the face renderer, although backs share it. All of this should come from one source, so the art, the tests and the rules cannot drift apart.

Today the art header in quellard::cardart defines kGridWidth and kGridHeight as literal 73 and 98. It also defines its own Suit and CourtRank enums and an isRedSuit(int) helper. The renderer calls cardSuit, which returns an int, and compares rank against Jack from the art enum. The test scripts redefine kAce, kQueen and kKing and compute card numbers by hand as suit * 13 + rank. The renderer's tests size faces with CardFaceRenderer::kCardSize. None of this is wrong yet, but every copy is a chance for the rules and the art to disagree.

I will make game/CardRules.h the single owner of the suit type, the court ranks, redness and the rank and suit names. The art header includes it and drops its enums and isRedSuit. The renderer switches to Suit, isRed, kJack and the shared name tables. The test helper's card() becomes a thin wrapper over cardNumberOf, and cardSuit returns Suit. The card size moves into the art header as a QSize, and the grid constants derive from it so the picture size is stated once. A comment there records that a table slot is a row shorter and shows all but the last row. I prefer this to keeping the enums in cardart and having the rules include art, because the rules layer should not depend on the shell.

Anything else that used cardart::Suit, Jack, isRedSuit or CardFaceRenderer::kCardSize probably needs a look. The existing face tests should still pass with the moved constant: a 110 x 147 pixmap at scale 1.5, cache hits for repeated requests, and 52 distinct faces. cardName output should stay the same, for example "Ace of clubs".